Restore and unformat both write to a disk and should be held to the same expectations: the tool's command line, the busy and complete dialog sequence, and the map of the disk's tracks afterwards. Today they are checked by two separate tests that repeat most of the same steps with slightly different checks. The restore test covers only one scenario and never looks at the map's row count. I want one table-driven test that checks both operations the same way. The restore case must still confirm that a restored image dumps back byte for byte.

Two slots test the write operations today. `restoreAndDumpBack` dumps drive 0 to `drive0`, restores `drive0.HVR` onto drive 1, and checks the `drvrestore` command line. It also checks the "リストア中" busy/complete sequence, a `WDT_RESTORESTATUS` map in mode 1 with retry threshold 2 and the first 160 tracks at state 1. It then dumps drive 1 and compares the two files. `unformat`/`unformat_data` covers three rows: 40 cylinders, the first track failing through `KESTA_SIM_BAD`, and cylinders "---". It checks the `drvunformat` line, the "アンフォーマット中" sequence, mode 2, `Rows()`, and the first 80 tracks at the row's state, with track 0 at 255 when a bad track is set. The body is nearly the same code twice, and the restore side only ever gets one fixed scenario.

I'll fold them into one data-driven pair, `writes_data`/`writes`. The columns will be tool, buttons, bad, run, rows, tracks and state, with restore as one more row beside the three unformat rows. A row decides which button to click, which map to read, which mode to expect and which busy text appears. One option is to keep two test functions that share a helper. I'd rather use a single table, because the table then shows plainly what differs between the operations, and a new write scenario costs one row.

Some checks don't apply to every row. The restore run embeds the test folder, which is only known at run time, so the run column carries a `%1` placeholder that is replaced with `m_folder`. The restore row never checked `Rows()` before, so I'll use -1 for "unchecked" and compare only when rows is not negative. `RetryThreshold() == 2` is meaningful only for restore, so that check applies only to the restore row. The track check becomes generic. Any track at or beyond `tracks` must be -1. Otherwise track 0 with a bad track set must be 255, and every other track has the row's state. Restore uses 160 tracks at state 1, and unformat uses 80 tracks.

The restore row needs a dump of drive 0 first. That setup runs only for restore, and it ends by clearing the stub log and `driver.seen`, as before, so the run and dialog checks see only the restore. The existing `QVERIFY(!ui->BTN_REDUMP->isEnabled())` check stays in that setup. I'll wrap all three sim tools for every row. That is harmless for unformat and avoids tracking which tools each row needs. After the map checks, unformat rows return early, and the restore row goes on to dump drive 1 and compare the files.

One edge case: every row now sets `KESTA_SIM_BAD=` plus the bad column, so restore runs with an empty value where it previously left the variable alone. The 40-cylinder unformat row already relies on an empty value meaning "no bad tracks", so I expect the same holds for `drvrestore`. It is still worth a look at how the sim tool parses it. `setVars("KESTA_SIM_BAD")` still clears it right after the click.

The test should pin down the exact command line for each row, including the restore path and the "---" cylinders case that drops `-c`. It should also cover the two-step dialog sequence ending at guard 0, each map's mode, and the track states, including the 255 failure marker. For restore it must also cover the byte-for-byte round trip of an image larger than 512 bytes.